Reading a model from XML lifts libxml2's size limit so that a model is bounded only by memory, but that also lifts the bound on entity expansion. A document that declares entities can then expand without limit. Such documents should be refused with a structural error before the builder sees anything.

Both entry points use kReaderOptions, which carries XML_PARSE_HUGE. The size limit is lifted on purpose, so I keep it, but that same option also removes libxml2's bound on entity expansion. Models never need entities, so I will refuse any document that declares one. The reader itself can't do this cleanly, because by the time it meets a declaration it may already have fed the builder. So I screen first. I open a separate parser input buffer over the same text or file and check it for entity declarations. If one turns up, I throw std::runtime_error with a new refusal message. If the buffer can't be created, I return -1. Only after the screen passes does xmlReaderForMemory or xmlReaderForFile read the document from the start. The file path needs to screen with its own options, including XML_PARSE_NOBLANKS.

Because the refusal comes before the reader runs, no element path is ever installed in `errors`. The header has to say this, alongside the -1 case, and it has to list the refusal among the structural errors thrown before any callback. Tests should cover four things. A document with an internal entity declaration throws that message, the builder gets no calls, and the handler is left as it was. An ordinary document still reads. The file variant behaves the same way. An unopenable file still returns -1.